BackfillSync and CaptureRetry each define their own progress struct. The kinds, fields and factory names differ (Listing/Syncing versus Scanning/Uploading, synced versus uploaded, currentTitle versus currentId), even though both report the same batch lifecycle. Callers must learn two shapes. Both jobs should report progress in one shared form.

Today BackfillSync::Progress has its own kinds Listing, Syncing, Finished and Failed, with fields currentTitle and synced and factories listing(), syncing(), finished() and listingFailed(). CaptureRetry's progress describes the same lifecycle in different words, and the settings UI code words each one separately. I am replacing both with one BatchProgress type. It has kinds Gathering, Working, Finished and Failed, an optional current, a succeeded count and gathering(), working() and gatheringFailed() factories. Both classes alias it. This keeps the type small while still covering both jobs, since each job only differs in its wording.

The fallout reaches every reader. In this test helper, describe() switches on the new kinds and reads current and succeeded. The "listing"/"syncing"/"finished" strings stay the same, so existing expectations should still match. Other readers need the same update: SyncSheet, CaptureJobs::retryLine and the CaptureRetry test. Because current is now optional for capture retries, those callers need value_or. Failed now carries an optional error, so retryLine should guard it before reading its text. Tests should check that each kind still renders the same wording as before.